The analog output editor cannot be used from the keyboard. Its handle strips take no focus, so a keyboard user cannot move the paired values with arrow keys. The area's options pop-up opens only when the mouse clicks the backdrop, so it cannot be reached without a mouse. The pop-up's entries also have no access keys, and the menu has no accessible name for screen readers. Keyboard and screen-reader users should be able to tab to each pair and step its value. They should be able to open the options from there and choose entries by letter. The switch editor should get the same treatment.

Right now BuildPopUp creates the analog pop-up with plain captions: "Echo Loss Response", "No Change", "Power Up State", and the High and Low captions from kAnalogEchoLoss and kAnalogPowerUp. None of them carries an ampersand, so a menu that is open cannot be driven by letter. ConnectPair wires the entry box's Entered and FocusLeft signals and lets any mouse button start a drag on either handle. The pop-up only opens from the backdrop. The handles are labels, so they take no focus at all. That makes the pair unreachable by Tab, and nothing a keyboard does can move its value.

For the menu, I mark access keys directly in the fixed captions: E for Echo Loss, C for No Change, P for Power Up State. The High and Low captions come from the caption tables, so I can't hard-code ampersands into them. Instead I run them through a small helper, WithAccessKey. It inserts '&' before the first case-insensitive match of a chosen letter and leaves the caption unchanged if that letter isn't there. That keeps the tables' text the same for every other use. I use 'h' and 'l' for both submenus. Within each submenu the letters don't clash with each other or with 'c'. I also give popUp_ an accessible name, "Analog output options", so a screen reader announces something meaningful.

For the pairs, I let the first handle lead. A LeadPair call on HandleLabel gives both strips TabFocus, and it orders the tab chain from the entry box to the first strip to the second. It also makes the first strip the focus proxy of the second, so the pair is a single Tab stop. The handle emits Stepped for the arrow keys, ten steps with Shift. It emits MenuAsked for the Menu key or Shift+F10. ConnectPair forwards Stepped to StepPair with the pair and its horizontal flag. It forwards MenuAsked to popUp_->popup at the position the handle reports. I keep the mouse rule as it is, so the pop-up still opens only from the backdrop for the mouse. The existing comment about the right button stays true. The lambda captures pair by reference, so the HandlePair must outlive the connection. It probably does, since it is an editor member like the box, but I should confirm that. ConnectPair must also run after BuildPopUp, because it connects to popUp_. The call order needs a look.

StepPair still has to be written for the analog editor. It should read the box's current value, step it, clamp it to the shown range, and then place the handles the way a drag does. The switch editor's StepSetpoint, built on SteppedValue with two decimals, is the model to follow. The switch pop-up gets the matching access keys and accessible name. A focus frame is painted on the focused strip, and the second strip repaints too, so the pair looks focused as a whole.

Tests should drive real keystrokes. Tab from the box lands on the first strip and then moves past the pair. Right and Shift+Left change the box text by one and by ten steps and stop at the range limits. Shift+F10 and the Menu key open the pop-up. Letters such as E then H tick the intended entry. The snapshot must leave out the echo symbol, because the gauge timer moves it whenever events are processed.